The song-placing tool accepts an IT module that libmodplug would read past its own tables on. One example is a pitch envelope that loops at a node beyond what an IT envelope holds. The intro's song slots then refuse the song, so it never sounds. The tool should refuse such a file up front, leave the tree unchanged, and name the instrument and the fault.

CheckSong currently refuses a song for size and for other broken rules, but nothing looks at whether libmodplug would read outside its own tables on the module. A fuzzer-found IT whose pitch envelope loops at node 200 loads in both players and passes today's checks. At run time libmodplug reads past the envelope, and the intro leaves that slot silent. I am adding a call to FindModuleHazard, from platform/module_guards.h, after the size check. It probably shares the slot guard the intro itself uses, so the tool and the intro agree on what counts as a hazard instead of each keeping its own copy of the rule. The refusal names the instrument when the hazard has one and otherwise uses just the file. It adds the libmodplug sentence, the slot number and the advice to mend the file in the tracker.

In UseSongTest I am adding a case that hands over the corpus file it_pitch_loop_past_nodes.it. The test checks for exit status 2, the quoted path followed by "instrument ", and the sentence about looping beyond the 25 nodes an IT envelope holds. It also checks that the tree stays the same as original_.